The battle drawing code does not match the house style we now want. Several lines run wider than our narrower line limit, which makes side-by-side review awkward. Short guarded statements such as "if (pic && target)" followed by a single call are split over two lines, which makes simple early returns and one-call guards look heavier than they are. Please bring this file, and the rest of the battle code changed with it, in line with that style: nothing over the narrower width, and short single-statement ifs on one line. Behaviour must not change at all.

The functions here, drawArena, copyArenaToBuffer, drawCentred, drawToScreen, drawHUD, showCampaignIntro and showRoundIntro, all work. The complaint is only about layout. Some calls run past the width we now want: the pivot_scaled_sprite call in copyArenaToBuffer, and the masked_blit call in drawCentred, whose first line ends on picture->w. Several guards put a single statement on its own line under the if. Examples are the stretch_blit guard in drawArena, the cursor guard in drawToScreen, the two early returns in drawHUD, the destroy_bitmap guard, the break on anyClicked in both intro loops, and the withUnits guard around drawUnits.

The cause is that this code was laid out for a wider column and for a style that always breaks after an if. Our formatter settings are probably what is changing. The simplest way to get consistent output is to let the formatter rewrite the file under the new rules, not to re-wrap lines by hand. A hand edit would drift the next time anyone runs the tool. The sibling files move the same way: the Battle constructor's initializer list, the destructor's guards, makeBuffer, playRound, runPendingSteps, and drawHealthBar and drawAilmentIcons in the HUD drawing code. The whole battle area should be reformatted together, not just this file.

The other choice the code suggests is to wrap conditionals in braces, or to keep the two-line form and only fix the width. I prefer one-line ifs. Most of these guards are null checks or early exits, and reading them as one unit is clearer. Mixing styles would defeat the point. Where the combined line would still be too wide, the formatter should break inside the call's argument list. It should not push the body back onto its own line. That is what should happen to the pivot_scaled_sprite call, which ends up with scale alone on a continuation line aligned under the open parenthesis.

The edge cases are about meaning, not appearance. An if without braces that moves onto one line must still guard exactly the same single statement. In drawToScreen the cursor guard only covers pivot_sprite, and the following "if (wait)" block must stay separate. In showRoundIntro, "i > minFrames && inputObj->anyClicked()" must keep its exact condition, so the comment about minFrames + 1 unskippable frames stays true. Comments such as the one about the arena's centre landing on the frame's centre, and the one about dropping a backlog rather than catching up, must stay attached to the code they describe. Argument order in the wrapped calls, including drawHealthBar's four values and the drawAilmentIcons calls, must not be touched.

Nothing else in the logic needs to change. The header declarations for the HUD helpers probably need the same reflow if their prototypes also exceed the width, and that is worth a look. Any CI format check should run with the updated settings, so that the old layout is flagged from now on.

For testing, the existing build and any tests around battle rounds should pass unchanged, because no tokens other than whitespace should move. The check that matters most is that running the formatter on the result is a no-op, and that a whitespace-insensitive comparison of the old and new code shows no difference. If there is a rendering or intro-skipping test, it should still see the same frame counts for showRoundIntro and showCampaignIntro. It should also see the same HUD drawing when the player or statusIcon is absent.